The file-local constants in the control channel (the per-line length limit and the listen backlog) use plain CamelCase names. Constants elsewhere in the simulator and its tests are being given a common prefixed style. These two should follow it, so that a reader can tell a constant from a variable or type at a glance. Behaviour must not change.

In ControlChannel there are two constants in an anonymous namespace. LineLimit is 4096, and read() compares the buffered input size against it before replying "error line too long". Backlog is 8 and is passed to listen() in open(). The names carry no marker that they are constants. The Modbus service and the libmodbus benchmark are being moved to a k-prefixed form (kMaxFollowingLength, kListenBacklog, kDataRegistersPerRequest), and this file should match. I am not creating a shared header or merging the backlog values, because the Modbus listener uses 32 and the control socket uses 8 on purpose. Each constant stays private to its file.

This is a pure rename. The values, the strict greater-than check on client.in.size(), and the error text all stay exactly as they are. Both constants live in an anonymous namespace, so nothing outside this file can refer to them. I still want a quick grep to make sure no stale reference remains. No new test is needed. The existing control-channel tests, probably including an over-long line case, should pass unchanged.